The step that makes the run's "tiles" folder, along with the error text shown when that fails, exists twice: once in the color tile writer and once in the gray tile writer. The two copies can drift apart. One shared step is wanted, so both writers behave the same and report the same message.

In this file, the templated writeTileRows builds a QDir on the run folder and puts run.filePath("tiles") into files.folder. If the run folder does not exist or mkpath("tiles") fails, it sets files.error through tilesNotWrittenText with "the folder cannot be made" and returns early. writeGrayTiles in the gray tiles file carries the same block word for word. I'll lift it into a public makeTilesFolder next to tileFileName, outside the anonymous namespace, and declare it in the tile files header so the gray file can include that header and call it. I'm using out-pointers for the folder and the error, with a bool result, because the two writers return different structs, TileFiles and GrayTileFiles. That rules out returning either struct. The folder path is still filled in when the step fails, so the error text can name it, the same as now.

Nothing should change in how it behaves: a missing run folder and a failed mkpath both still give the same message. A test should cover a run folder that does not exist, check that both writers report the identical error text with the tiles path in it, and check that an existing run folder still gets its tiles folder made.